The main drawing window still shows its toolbar text in English whatever language the user has chosen. This covers toolbar titles, the rotation, scale and polygon labels, the input error messages, the zoom box's screen-reader name, the tool palette captions and the "Close …" buttons on each toolbar. Command and tool names from the shared tables stay untranslated as well. Every text the window builds should go through translation, so a translator can cover it and a screen reader announces it in the user's language. A test should show that each of these texts is translated.

Right now the toolbar builders in TMainDrawFrm pass plain string literals everywhere. NewToolbar gets titles like "Main toolbar", "Rotation toolbar" and "Aligment toolbar". AddLabel gets "Rotation angle", "Scale (%)", "sides" and "Radius (mm)". TNumberEdit and TTypedRangeSpinBox get their error messages, Place gets its accessible names, and ZoomCombo's accessible name is "Zoom". The tool palette turns tool.Text.Caption into text with QLatin1String. AddCloseButton, in the anonymous namespace, builds "Close " plus the bar's window title. None of these strings reaches a translator, so an installed translation file has nothing to change here.

Inside the member functions the fix is simply tr(), which for TMainDrawFrm resolves to the context "korvo::TMainDrawFrm". AddCloseButton is a free helper with no tr() of its own. I use QCoreApplication::translate with that same context there, so all of the window's strings sit in one context for translators. That needs QCoreApplication included. For "Close" I translate a "Close %1" pattern and fill in the bar title with arg(), rather than joining two strings. Some languages put the object before the verb, and a glued string can't handle that. The title passed in is already translated by then, because NewToolbar receives the tr() result, so the full name reads in the user's language.

The tool captions are a different case. They come from a static table of char pointers, and each one has to be translated when it is shown, not where it is declared. The shared command code is getting a ShownText helper that translates a table entry under "korvo::TControlText" and returns an empty QString for an empty entry. I use that helper for the palette captions instead of adding a second lookup. This keeps command captions and tool captions in one context and one code path. TCommandSet::AddButton and NewAction move to the same helper. Whether the tool table's hints use their own context ("korvo::TToolInfo" appears in the test's list) still needs a look in the tool info code.

A few edge cases matter. The empty-caption check inside ShownText means an empty table entry never looks up the translation header. The object names I pass to AddNamedButton and Place ("AngleEdit", "ScaleUpDn", "PolySides", the Close object name and so on) stay as QStringLiteral, because code and tests find widgets by those names. The zoom entries ("x" plus a number) and the edit defaults "60" and "50" are not prose, so they stay as they are. I keep the misspelling "Aligment toolbar" exactly as it is, because fixing it would change the source string. That belongs in its own change.

The same work is happening next door. It covers the rulers, the "cm" corner label, the library dock, the status bar accessible names, and the recovery "Untitled" and discard prompt, which now uses the "korvo::TMainDrawFrm" context too. Together those pieces make up the whole window.

The test should install a fake QTranslator that only answers for the three window contexts and wraps each text in angle brackets. It then builds the window and checks a sample of texts:
- the File menu title
- the New action's text and status tip
- the New and square button names
- the Rectangle tooltip and the tool hint
- the rotation toolbar's Close button, which should come out as "<Close <Rotation toolbar>>"

That nested result proves two things at once: the Close pattern is translated, and the title it fills in was translated first. A text in the wrong context would come back without brackets and fail the test.